Site map files that are not valid UTF-8 are read as Latin-1. Text saved by older Windows tools then breaks: the euro sign and curly quotes (bytes 0x80 to 0x9F) turn into invisible control characters in page names. These files should be read as Windows-1252 instead, the same rule the program uses for other text files of unknown encoding. Valid UTF-8 should still be read as UTF-8.

Today SplitMapFile, declared in SiteMapFormat.h, splits on CR LF, LF or CR and does not make an empty last line from a final break. For the text it uses UTF-8 when the bytes are valid and Latin-1 otherwise. Latin-1 is the cause of the problem. It matches Windows-1252 everywhere except 0x80 to 0x9F, and that range holds exactly the characters that Windows editors write into page names. A DecodeWindows1252 already exists next to the other text helpers. Rather than give the map reader its own private fallback, I want one shared function, DecodeUtf8OrWindows1252, declared beside it: strict UTF-8 when the bytes pass, Windows-1252 when they do not. SplitMapFile then calls it, and its header comment names it as the rule. The project reader probably has a similar decode step, and I still need to check whether it should share this helper.

The UTF-8 check has to be strict. An overlong sequence such as C0 AF must fail it, so that the whole input falls back to Windows-1252 and comes out as À ¯ €, not a decoded slash or replacement characters. The new data-driven test in the site tree tests includes SiteMapFormat.h. It covers CR LF with a final break, mixed LF and CR, an empty middle line that is kept, real UTF-8, Windows-1252 bytes for é, € and curly quotes, and the overlong case.